The CLI tests can only see one mixed output stream, so they cannot check what the CLI writes to stderr apart from the rows it writes to stdout. We need to check both separately, for example that every starting address abandoned by the time-out is named on stderr while stdout holds only result rows.

RunCli goes through RunShell. It changes into the test data's cli folder, runs the binary with the given arguments, and returns a CliRun with an exit code and one `out` string. The merge usage errors are checked in `run.out`, so stderr probably lands in the same capture. That makes it impossible to tell whether the "Cannot fetch … Operation timed out after" message went to stderr or is mixed into the CSV rows.

RunShell gives me only one stream back. Rather than build a second pipe, I'll redirect the CLI's stderr to a file path the caller chooses, then read that file back into a separate `err` field. The caller can put the file in a TempFolder, which cleans it up. I'll wrap the command in braces and attach `2>` to the CLI inside them, so that it applies only to the CLI and not to the `cd`. The file is read in binary, in chunks, so carriage returns survive. If the file cannot be opened, `err` stays empty and the exit code and stdout are still returned. The header probably needs `<array>` and `<cstdio>`; I still have to check that they are included.

The tests should pin down that stdout stays exactly the expected rows, and that stderr starts with the time-out message for the stalled address and has exactly one newline.